The test rig that drives the real program can play input scripts, but there is no simple way for a test to press a GUI button or a list entry by name. Tests have to hand-write window pixel coordinates, and those break whenever a layout changes. A new world-rendering test has to walk the menus: NEW GAME, pick a continent, choose a location in a list, then START. For that, the rig should let a test click a named widget, either at its centre or at a chosen point inside it, and have the click land where the widget is actually drawn.

Today the rig offers Play for raw input scripts, RunFrames, and PlayToEnd. A test that wants to press a menu button has to know that button's window pixel position beforehand. The GUI layer already knows where everything is. Gui() gives access to FindEntity by name and to the GUIWorld, and each GUIEntity carries a pivot, a width, a height and a world matrix. So the rig can work out the position instead of the test hard-coding it.

I'll split this into three helpers. WidgetRect returns the widget's rectangle in world units as left, top, right, bottom. It picks the unit-plane corner for the pivot from a small table (0 to 4, with 4 meaning centred), falls back to GUIPIVOT_LL for any pivot above 4, and scales by width and height. It transforms the two opposite corners with the x/y rows and translation of the world matrix, then orders them with min and max. That way a flipped axis in the matrix still gives a sane rectangle. ClickAt takes offsets right and down from the top-left corner. It subtracts the world's translation and flips y, because world y grows upward while window y grows downward. It then scales to the 800 by 600 window the world spans. Click is just ClickAt at half the width and half the height.

For the click itself I'll reuse Play rather than inject events another way. The script first moves the mouse far off to -4000 -4000 and then onto the target. That should make the GUI see a real enter, so hover state is fresh and not left over from the last click. It presses the button at frame 20 and releases at 60, giving the GUI frames to react, then runs the caller's frame count. Going through the script keeps the clicks on the same input path a player uses.

Edge cases: a missing widget, a missing GUI or world, or a world with zero or negative width or height all return false instead of dividing by zero. That way a test's ASSERT fails with a clear point of failure. The 800 by 600 size is hard-coded and must match the window the rig opens; I need to check that. The new world pixel probe test is the real check. If the clicks on btnPMNew, btnAfrica, a point 0.5/0.4 into lbCLMLocations, and btnCLMStart land correctly, a world gets built. A test should also cover a widget with a non-LL pivot, so that the pivot table is exercised.